The constants that bound which sample rates a loaded impulse-response WAV may have carry generic names. They read as if they limit the processing or device rate rather than the recording rate of the impulse response file. The names should state plainly that they bound the impulse response's own rate, so readers and later edits do not confuse the two. Behaviour and error text must stay unchanged.

The parser checks the fmt chunk's sample_rate against two constants, kMinSampleRate and kMaxSampleRate (8000 and 768000). Out-of-range values fail with "supported sample rates are … to … Hz". The comment above them already says these are the rates an impulse response may be recorded at, and that far below them, resampling to the processing rate turns each frame into thousands of taps. The bare names still read like limits on the processing or host rate, which is a different quantity this project probably also deals with. That invites misuse or a clash with similarly named constants elsewhere. I am renaming them to kMinImpulseResponseRate and kMaxImpulseResponseRate rather than only expanding the comment, so every use site carries the meaning itself.

The values, the comparison (strictly below the minimum or above the maximum fails), and the message built with std::to_string stay the same. Both bounds remain accepted, and messages and limits are unaffected. The constants sit in an anonymous namespace, so other files should not reference them, but I will still grep for stale uses. Tests that reject 7999 Hz and 768001 Hz and accept 8000 and 768000 should keep passing unchanged.